The ERP preflight check rejects a price-list table (TABPRE) whose extra columns from position 29 on are odd in number. It reports that the last column has no formula column. The pricing simply leaves that last unpartnered column unread, so an otherwise valid ERP fails the check for no reason. Such a table should pass.

Today `ErpColumnsProblem` checks three things. It lists missing named columns. It flags a missing prefix column. And when `used.pairs_from` is set and `held` has at least that many columns, it counts the columns from that position to the end and complains if the count is odd. That third check assumes every trailing column must have a partner. The pricing reads these pairs by position, whatever their names, and a lone last column is just ignored. So an odd tail is harmless, and the check turns a working ERP into a failed preflight. I am dropping the pair-count problem entirely rather than softening it into a warning. Nothing downstream breaks, so there is nothing to warn about. I leave a short comment in its place explaining why an odd tail is acceptable.

The header comment for `ErpColumnsProblem` also has to stop listing "the pairs that do not pair up" as a possible result. In the tests, the TABPRE case that expects the odd-tail message goes away. The test that renamed unused columns pass should also run with an extra DTO05 appended to TABPRE, and every check line should still be ok. That pins down that an odd tail produces no problem text. I should also look at whether `pairs_from` is still used anywhere else once this check is gone.